The main window gives no sign that complaints or service jobs are past their expected date. Today a user has to open each list and look through it to find the late cases. The header should show a line about the overdue cases when there are any. Clicking it should open the matching complaint or service list already limited to the overdue cases. Late cases need attention, and they are easy to miss if the program only shows them when asked.

At present the header of TfrmMain holds the application name and the web and e-mail links. openModule looks up a window by button name through moduleFor, which searches only m_env.modules, so each button opens its list in one fixed form. To open a list already filtered, I need a second source of windows. I don't want the main window reaching into a list's controls, so I'm adding a separate overdueModules table to the environment. Its entries build TfrmEReklamacie or TfrmEServis with eLenPoTermine checked and refresh them. The environment stays the one place a test can swap in other windows.

moduleFor and openModule get an overdueOnly flag that defaults to false in the header, so existing callers behave as before. With the flag set, moduleFor walks overdueModules instead of modules. The loop over mainButtons in openModule, which runs before the lookup, is not touched. The new header widget, a shell::TOverdueLine built from IBD and placed under the application name, emits openOverdue with a button name. I connect that signal to openModule(name, true).

The line's own visibility rule, showing only when cases are overdue, belongs in the widget and still needs checking there. If a button name has no overdue entry, moduleFor returns null and openModule does nothing, same as today. A screenshot test should open the main window over demo data and check that lblPoTermine is visible. It should also capture the complaint list filtered to overdue cases.